The per-thread caches of recent word lookups all use one large fixed size, so they spill out of the processor's cache. A remembered answer fetched from memory costs about as much as recomputing it. Each cache should be sized to its own workload.

Today RecentWordResults is a direct-mapped cache with a hard-wired 65536 slots, and every user gets that size. tableInfo keeps one per thread, and so does FirstNameDatabase::findWholeWord. Few distinct words ever hit the table lookup in tableInfo, so most of that space goes unused. A slot that is not in the processor's cache costs roughly as much as working the TableInfo out again, so the large cache buys little. I want each caller to choose its slot count, so I am making the size a template parameter. A single smaller constant would shrink the first-name cache too far. That cache probably wants more room, since it holds names from a whole word list.

For tableInfo I pick 1024 slots, a local constant next to tableVersion. The first-name caller gets its own, larger, count. Because slots are probably picked by masking the hash, the count must stay a power of two, so a static_assert should enforce that. Any other users of RecentWordResults still need a look, because they now have to name a size. A test should check that answers stay correct after slot collisions and that a non-power-of-two size fails to compile.